Today, once a fight of the final block (the final or the bronze fight) has a result, "Finale" refuses for good with a "fought" notice if the pools' places later change and no longer lead to those fighters. A corrected bout or rank can leave the final block stuck on the wrong pairing, with no way forward. Instead, the operator should be asked. On a yes, the stale fought fights are emptied and the block is rebuilt from the pools' current places. On a no, nothing is written. If another PC has changed the block since the question was asked, the yes must not overwrite that change.

Right now PoolFinalBlock::open reads the pool class, builds a FinalBlockPlan, and, once neither plan.unfought nor plan.rankFaults has stopped it, returns FinalBlockFought with the refused bouts as detail whenever plan.refused() holds. There is no path out of that state. The same open() also does the writing: it empties replaced pseudo-pools and adds qualifiers' rows in one transaction when mayWrite is set. So a block that was fought before a rank correction stays refused forever.

My plan is that open() keeps refusing as it does now, but also remembers why. On each call it resets a new optional member, and it fills it with a description of the fights whose results the places no longer give. That description is computed by a separate helper from the plan and the rows it just read. A staleFights() accessor exposes it, so PoolSheet::Command11_Click can ask the operator through a question callback. When the answer is yes, a new remake(db, team, asked) empties those fights and reopens the block in a single transaction. I don't want open() to empty fought results by itself, even with mayWrite, because that would destroy results without any confirmation.

remake takes the correction that was actually asked about, not whatever stale_ holds at that moment. That lets it check that the block is still as it was read for the question, and return FinalBlockChangedSince without writing anything if another PC touched it in between. The writing code that open() has today probably moves into a shared place so that remake can reuse it. The ranking path needs the same question too. Tests should pin down four cases: open leaves stale_ empty when nothing is fought, a no writes nothing, a yes rebuilds the block from the current places, and a concurrent change between question and yes results in FinalBlockChangedSince with the database untouched.